Every place that records a new pending output spells out all of the item's fields by position. Adding a field to the item means editing each of those places, and a slip can still compile. I want new entries built without listing every member, with unchanged behaviour.

Right now create, append, remove and replaceWithBackup each push onto items_ a braced list of eleven positional values, mostly empty braces plus a literal false. That is fragile. data and backup are both strings, so swapping them still compiles, and any new member of Item shifts every list. I'll add one private helper, add(path, kind). It emplaces a default Item, sets path and kind, and returns a reference. replaceWithBackup then fills data and backup by name. I'm giving kind a default of Kind::Create so that a default-built Item never carries an indeterminate kind.

I still need to confirm that the remaining members, especially the flag that was spelled false, end up zeroed or defaulted when the Item is default-built. The returned reference is used right away, before any other insertion, just as items_.back() was. I'm also narrowing the Watcher comment so it no longer says the reader may append to the buffer of a file created before the watch began. I need to check whether spill() or its callers still depend on that exception.

Tests should confirm that each of the four calls records the right path and kind, and that replaceWithBackup keeps its data and backup path.